Every fuzz target in the project repeats the same opening and closing: the extern "C" LLVMFuzzerTestOneInput signature, the cast of raw bytes into a string_view or a FuzzedDataProvider, the same handful of standard includes, a using-declaration for the check helper, and a trailing return 0. The docflow target is one of them. This boilerplate hides the actual properties each target checks and makes new targets tedious to write. Targets should state only what they exercise and what must hold, with the entry point supplied in one shared place.

Today the docflow target declares LLVMFuzzerTestOneInput by hand. It builds a string_view named text from the data pointer and size, parses it into an XmlDocument, loads a CDocFlow, and checks the item, stage and current-stage invariants. At the end it returns 0. It includes cstddef, cstdint, string and string_view, partly to serve that signature and the view, and it pulls in Check through brimora::fuzz::Check. The other targets carry the same preamble with small differences: some want text, some want a FuzzedDataProvider.

I'll move the preamble into a shared fuzz_target header, which the other targets include as well. That header defines a BRIMORA_FUZZ_TARGET that opens a function body. Inside that body, input is the text view, provider is ready to use, and Check is reachable without qualification. Because the body returns void, the trailing return 0 goes away, and early exits become a plain return, which the svn target relies on. In this file the body parses input instead of text. The standard includes go away, since the header is expected to bring in what the target needs. I keep set, which is for the local items collection, and I keep the xml and docflow headers. While touching the file I join the one-statement approval loop and the wrapped CurrentStage condition onto single lines; neither changes behaviour.

The invariants and their message strings stay exactly as they are. One thing I still need to look at is that std::string and std::size_t keep resolving through the shared header now that this file no longer includes their headers. The fuzz build should then compile every target, and a short run on the existing corpus should show the same checks firing, or not firing, as before.